Skinned controls that hold a press, today the button and the scroll bar, each carry their own copy of the "release will never arrive" handling: hidden, disabled, mouse grab lost, window deactivated. The copies can drift apart, and a new pressable control would have to repeat them. The wanted outcome is that every skinned control ends a held press in exactly the same situations.

Today TmySkinButton and TmySkinScrollBar each override hideEvent, changeEvent and event. Both call CancelPress on hide, on EnabledChange when the control is now disabled, and on UngrabMouse or WindowDeactivate. The button's changeEvent also calls update on any EnabledChange so a disabled button repaints faded. The logic is duplicated, and nothing stops a future control from missing a case. I'll give TskinnedControl a virtual CancelPress with an empty default and have its event override dispatch on Hide, UngrabMouse, WindowDeactivate and EnabledChange while disabled. Both subclasses then mark their CancelPress as override. Catching Hide in event rather than in hideEvent keeps each subclass free to override hideEvent without having to chain up.

The scroll bar's three overrides go away entirely. The button keeps changeEvent only for update. Since event dispatches EnabledChange to changeEvent, the base switch runs CancelPress before the repaint, so the painted state reflects the cancelled press. Tests should press each control and then hide it, disable it, drop the grab and deactivate the window. Each time the press should end with no click and no further repeat steps, and re-enabling should not cancel anything.